Asking for an absurdly large array, such as a seven-dimensional one whose sizes multiply past every integer type, should be refused cleanly with the usual "Not enough memory for …" message. At present, rounding the memory estimate to kilobytes overflows, so the refusal message can come out wrong.

RoundKb takes the byte estimate as a long double, divides it by 1024 and passes the result through std::llround before turning it back into a double. When the estimate is larger than a long long can hold, llround has no valid result. It returns an unspecified value, so the kilobyte figure in the refusal text is garbage, or worse, depending on the platform. The estimate is computed in floating point precisely so that huge products do not wrap. Forcing it through a 64-bit integer at the last step undoes that.

Clamping to the long long maximum would avoid the overflow but report a false size. std::round does the same rounding and stays in floating point, so the value remains meaningful at any magnitude. I'll add a comment explaining why. WholeText probably copes with very large doubles, but that still needs a look. The test requests AllocArr7UK with three sizes of 268,435,454 and four sizes of 1, as Real. It checks that the call fails and that the message starts with "Not enough memory for ", so it does not pin down the exact formatting of the huge number.